Catalog loading reports failure as bare integers. Out-of-memory comes back as -4 internally, and a separate helper in the host-interface layer turns that into 4 before the host sees it. Meanwhile the song-file reader and the MIDI importer use named result codes. Having two conventions makes it easy for a new caller to forget the translation, and the -4 is documented only in a comment. I want the catalog loaders and the catalog-add entry to return the same named result codes as the rest of the core. Callers should then pass them straight through, with the same codes reaching the host as today.

Today `Load` runs a reader over a fresh store and sets its result to -4 when `std::bad_alloc` escapes, either during reading or during `RebuildView`. In the second case it also resets the store to empty. `LoadFile` returns `kRcFileNotRead` when `fopen` fails. So this one file already mixes a named code with a magic negative number. `LoadCatalogs` compares against 0, and the interface layer's `Code` helper rewrites -4 to 4 for both `InitCatalogs` and `AddRhyMel`. The mismatch comes from that private -4 being translated at the edge instead of being a real code.

I want every function in this loader to return the shared result type: `Load`, `LoadFile`, `LoadRhythms`, `LoadMelodies`, the two `Parse*` entry points, the two `Load*Catalog` functions and `LoadCatalogs`. The memory failure becomes `kRcNoMemory` and success becomes `kRcOk`. The `std::function` that `LoadFile` takes also has to change signature, to match the loader functions it is given. I prefer this to keeping int and moving the -4→4 mapping somewhere more central. Keeping int would still leave a value that means something different inside and outside. It is also the direction the song reader and importer are already taking, with `ApplyParameter`, `ReadStructure` and `Normalise` moving to the same codes.

The header has to include the result definitions, and its comments should name the codes instead of 5 and -4. The interface file loses `Code`, so `kRcNoMemory` probably needs to carry the value the host used to receive, which was 4. I should check that before relying on it. `InitCatalogs` still returns int and will take `LoadCatalogs()` directly, which only works if the result type converts to int implicitly; that needs a look. `AddCatalogEntry`'s documented "1 when full" becomes `kRcError`, so its body elsewhere must match.

The partial-catalog behaviour stays as it is. A read that runs out of memory keeps what it read, and a failed view rebuild leaves an empty store. Tests should pin down several cases: a missing file gives `kRcFileNotRead`; an injected allocation failure in reading or in rebuilding gives `kRcNoMemory`, with the store kept or emptied respectively; `LoadCatalogs` returns the rhythm failure without loading melodies; and the interface entry points still hand the host the same numeric codes as before.